The exports have three problems with names that people typed. In the CSV, a name such as " =2+3" or a non-breaking space followed by "@…" still becomes a formula when a spreadsheet trims leading spaces on import. Direction-control characters stored in a name or group end up in the CSV and the PDF, so the text reads reversed. In the PDF, long names are cut from the right, so two workers who share a long surname print the same, and an emoji prints as a blank.

Every export should show names in the order they are stored. No CSV cell should turn into a formula. Every PDF row should be readable and different from the others.

Today texteLibre adds an apostrophe only when the first character of the value is one of =, +, -, @, tab or carriage return. That was enough while a spreadsheet skipped only a leading tab or carriage return. An import that trims white space ("Supprimer les espaces") changes this: " =2+3" becomes "=2+3" and is then run as a formula. The guard therefore has to skip every white-space character, including a non-breaking space, and look at the first character after it. If that is a formula sign, the whole value is quoted. A value that starts with a tab or carriage return followed by other white space still gets quoted, as it does now. Something like " Jean" or "Jean =2" stays as it is, because quoting it would only alter a harmless name.

Direction controls are a separate problem. A name holding an override shows "txt.exe" as "exe.txt", and bidi isolates reorder the text around them. The project has a helper, TexteControle::pourAffichage, that removes these controls. The card widgets are starting to use it too. I apply it first, inside texteLibre and in the new PDF text path, so that the formula check also looks at the text with the controls already gone.

In the PDF, the embedded font is Liberation Sans, which has no glyphs for emoji, so an emoji prints as an empty space. I want to write the code point out, for example "U+1F600". That means checking each character against the font file itself. To do that I open a QRawFont from the same file that famillePdf registers, so the folder becomes a shared constant. When the family falls back to Helvetica, or the file is missing, there is no font to check against and the text passes through unchanged. A few cases need care. Surrogate pairs have to be decoded before the check. Format characters such as ZWJ, non-spacing or enclosing marks, and skin-tone modifiers belong to the character before them: they are dropped when that character was replaced, and kept otherwise if the font has a glyph for them. Two replaced characters in a row get a space between their codes. A plain space always passes through.

The name cell is trimmed with ElideRight. "Vandenbroucke-Delacroix Marie" and "… Sophie" therefore lose their first names and look identical. I want the first name kept whole and the cut made in the middle of the surname, unless the first name alone takes more than half the cell, in which case the whole text is cut in the middle. For this, lignesPdf records the length of the surname for each name text. Even a middle cut can collide, so I decide every cut before drawing anything. Names that fit are registered first. For a name that has to be cut, if its result matches a text another row already prints, I find where the two names first differ and cut again around that position, widening the offset on each try, with a limit on the number of tries. The text indices are sorted so the result does not depend on hash order. The cell drawing code looks up these precomputed cuts for column 0. The shaping cache moves into a separate lambda so that precomputed cuts and ElideRight cuts share it.

Tests should pin down several things. The CSV cases: spaces or a non-breaking space before =, + or @, and a tab then a space before -, are all quoted, while " Jean" and "Jean =2" are left unchanged. This holds in both CSV exports. Direction controls must be absent from every export. Long names that share a surname must print distinctly. An emoji must appear as its U+ code.